The main window gives the user only the right-click menu on the canvas. There is no menu bar, no status line and no way to search the scheme. The window does not remember its place, its size or the files opened recently. Starting the program with the name of a file that does not exist does not give an empty scheme under that name. The user also wants import and export, printing of the whole scheme, export of the picture and a chart of the values over the steps. These gaps make the program hard to find one's way around.

The window's constructor now runs createCanvas, createActions and createMenu, then runCreationStep(fileName). That step sets the view and FileName and calls workflow_.Open(). The commands come from the action table and the menu's own entries and reach the user through pmPaper. pmPaper is the canvas's context menu, and its file says plainly that the program has no menu bar. The MenuRow description of that menu lives in an anonymous namespace of the menu file. That is the first thing to change, because I want the same row format to drive a menu bar as well.

So I move MenuRow and its Row kinds and flags into a shared header. In the window header I only forward-declare struct MenuRow. The window gets a member fillMenu(QMenu*, std::span<const MenuRow>), so that one routine builds both the context menu and the menu bar from tables, and the header needs <span>. I am not writing a second hand-built menu beside the table. The point of the table is that captions and translations stay in one place.

The new commands go into the action table: import and export, print the whole scheme, export picture, and the value chart. They also go into the File submenu of pmPaper. Each action needs a matching Execute member. The commands that exist only on the menu bar (find, show all, help, import Lisp, add a favourites folder) get created in a separate createMoreActions that runs after createActions. The status line, the find bar and the help window are forward-declared classes held as pointers. The chart window follows the loops window pattern: a TfrmChart pointer made on first use, with an accessor for tests. The constructor grows createMenuBar, createStatusLine, createFindBar and bindBars after createMenu.

For memory between runs, MainServices gets a QSettings pointer. It can be null, just as the clipboard can be null, so tests and callers without settings still work. Recent files then live in a QStringList member in memory. The workflow tells the window which file it shows through a fileShown hook that calls rememberFile. openRecent has to behave like Open and save the current scheme first, so that picking a recent file does not lose edits. restoreGeometryFromSettings returns false when nothing is stored. In that case the application's show falls back to filling the screen as before. saveGeometryToSettings is the other half of that pair. I am also dropping the endProgram hook from the workflow hooks, so endNow is left for Ctrl+Q and Esc. Its comment must stop mentioning a data error, and what the workflow now does on such an error still needs a look.

A name the user gives on the command line should start an empty scheme when the file is missing. I add a createMissing flag that defaults to false, so other callers of the constructor keep today's behaviour. It passes through to runCreationStep, which picks workflow_.OpenOrStart() instead of Open(). The Application constructor forwards the flag as well. The zoom easing gains a ViewGlide member. The tick's easeZoom first lets glideStep move the view, passing whether the scheme's LastId is above 5000 (probably to treat large schemes differently). While it glides, it asks for a redraw, and otherwise it eases as before.

Tests should pin several things down. A missing file with createMissing set gives an empty scheme whose FileName is the given name, while the default still behaves as Open does. With no settings, rememberFile fills the in-memory list and restoreGeometryFromSettings returns false. openRecent saves before opening. The chart window is created once and then reused. The new actions appear in both the context menu and the menu bar.